Expression evaluation is slower than it needs to be. Every variable operand looks up its record through an out-of-line call into the variable store module. The lookup and the store-size query should be cheap enough to inline in the evaluator's hot path. Behaviour must not change.

Right now the store is a file-local Store object, g_store, kept in an anonymous namespace. variable_store_size() and variable_record() are defined in that source file, so the evaluator pays a real call for each variable operand. That happens in push_element, for instance, which I am also reworking to pass the stack pointer in registers. The lookup itself is only a bounds check against count plus an index, so the call costs more than the work it does.

I will move the struct into the header as VariableStore and give it an extern definition, g_variableStore, outside the anonymous namespace. Both accessors become inline in the header. Exposing the global is less tidy than a hidden static, but the other way is link-time optimisation, and I can't count on that. The nullptr result for id >= count stays the same, and so does the size of 0 before create_variable_store. That function now writes to the renamed global. A test should confirm that out-of-range ids still give nullptr, and that the size is 0 before the store is created and V+1 after.